The XML tree view can only load its outline from a file on disk. Callers that already hold the document's bytes in memory, such as an embedded resource, a download or a test fixture, must write them to a temporary file first. That is clumsy and sends the data through the filesystem for no reason. I want the tree to load directly from an in-memory buffer under a given name. The result should match loading a file with those bytes: the same encoding detection, the same errors and messages, the same progress and Abort handling. The name should appear as the root's text and in messages.

Today `LoadFromFile` checks readiness, sets the busy and cancelled flags, and enters the loading state. It then calls `CheckRegularFile`, so a FIFO or device can't block, and hands off to `LoadOutline`. `LoadOutline` fills its text with `ReadLoadText`, passing a pump lambda, and feeds that text to the tokenizer. Encoding detection and the NUL search happen inside `ReadLoadText` as the file streams in, and line-end normalisation inside it once the file is read, so nothing exists yet that applies those checks to bytes the caller already has.

My plan is to funnel both entry points into one private `Load(name, bytes*)`, where a null pointer means "read the file". With bytes present, the regular-file check is skipped, since no file is involved. `LoadOutline` moves the bytes straight into its `text`, then calls a bytes counterpart of `ReadLoadText` that transforms the text in place. To keep the two paths identical, the reader's byte-order-mark and declared-encoding detection goes into a small kind struct. The 8-bit-or-decode step becomes a helper used by both paths, so neither can drift from the other. Taking the bytes by value lets callers move a large buffer in. Because the buffer ends up in `text`, the existing drop of already-tokenized memory still applies.

Progress and cancellation currently reach the stages as loose callbacks: a pump predicate for reading, and separate percent and cancelled functions for `BuildXMLText`. A second reading path would mean threading those loose callbacks through yet more signatures. I'll pass a single progress object from base instead. The tree gets two factories for it: one that reports percentages and checks `FCancelled`, and one without percentages whose stop check raises `OnPump`. The replay lambda and `SaveToFile` keep their current behaviour through the first. `BuildXMLText`, its string overload, `EndLinesWithCrLf` and their headers all switch to the object.

Edge cases to handle: empty bytes must count as 8-bit text, as an empty file does. A NUL in 8-bit bytes must raise the same error. Abort during line-end normalisation must stop the load cleanly. Tests should check that loading a buffer produces the same tree as loading a file with the same content, across UTF-16 with a BOM, a declared foreign encoding and plain 8-bit text. They should also check that the error messages carry the given name, and that Abort from `OnPump` during a bytes load leaves no partial tree. Saving should still report percentages and stop on Abort.